The transcript replay test reads only the single shared set of transcripts, which an independent model produced as a common standard. The project has no place for transcripts of its own, so behaviour that the shared set does not cover cannot be pinned down by exact replay. I want a second folder of the project's own cases beside the shared one, with the same layout and the same cases table. Each folder's cases should be replayed exactly as the shared ones are today, and in the test report they should be told apart from the shared standard.

Today `fileText` opens files under `TRANSCRIPTS_DIR` by bare name. `cases()` reads `cases.tsv` from that directory. Each line that does not start with '#' and yields all four fields gives a `Case` with a name, a seed, a step limit and an exit status. The `IsReplayedExactly` test builds the `.in`, `.weights`, `.out` and `.err` paths from the case name. A single `INSTANTIATE_TEST_SUITE_P(Cases, …)` uses a lambda that turns dashes into underscores for the test name. Everything assumes one folder, so a second set of transcripts has nowhere to go without mixing into the shared standard.

I point the root one level up, at a tests directory, and treat "transcripts" and "own-transcripts" as two sibling folders under it. `TESTS_DIR` then has to be defined by the build in place of `TRANSCRIPTS_DIR`. That build file still needs a look, and so does anything else that refers to the old macro. The `Case` gains a `folder` field and a small `file(kind)` helper that joins folder, name and suffix. That keeps the four lookups in the test short and keeps them from building paths by hand. `cases(folder)` reads that folder's `cases.tsv` and stamps the folder into every case it parses. I fill the folder in when the struct is declared in the if-initializer, so the stream extraction still fills only the four parsed fields.

Another option is a second macro per folder, or a second test fixture. Both would duplicate the replay logic. Two instantiations of the same `Transcript` suite with different prefixes, `Shared` and `Own`, give separate report names for free and reuse everything. For that, the naming lambda becomes a named function, `caseName`, so both instantiations can share it. The name only rewrites dashes, so a case name that appears in both folders is still fine: the prefix keeps the full test names apart.

On edge cases, a folder whose `cases.tsv` is missing yields an empty stream and so no cases. That is probably acceptable for `Own` while it is still empty, though newer GoogleTest may report an instantiation with no values, and that is worth checking. The `line[0]` check on an empty line reads the terminating null, which is harmless. The existing skip for a C library whose `rand` draws other networks applies to both folders alike, which is right because the own transcripts depend on the same seeds.

The replay itself is the test here. With the shared folder moved under the tests directory, every shared case must still pass under its new `Shared/` prefix. That confirms the path change lost nothing. Each own case added later must match its output, error text, status and weights byte for byte. Some checks in the vector unit tests are being trimmed alongside this change, probably because exact transcripts are meant to cover that behaviour.